The pattern run reports timing per stage: analyse, unfold, glue, tab_check and net. Today the tab_check seconds sit in a fifth slot of the per-part times array, after the net slot, so the array's order no longer matches the stages. That makes the timing code easy to break when stages are added or reordered. I want the tab check time still summed over all parts and reported under "tab_check" as before, with the per-part array holding only the four main stages in order.

Right now runPattern declares double times[5], zeroes it, and passes it to unfoldPart for every part. Inside unfoldPart, stages.add is called after each step with the matching slot: times[2] after generateGlueActor, and times[4] after clearTabsOfFacesAndTabs. After the loop, flush reports times[0] as analyse, times[1] as unfold, times[2] as glue, times[4] as tab_check and times[3] as net. So slot 4 is the odd one out. It is the only stage whose index does not follow the order of the work, and the array size appears in both the parameter and the local declaration. The size in the parameter is only a hint, since the array decays to a pointer, so a mismatch there would not be caught.

I will give Stages its own accumulator, a public double tabCheck starting at 0. unfoldPart adds into stages.tabCheck, and the final flush reads it from there. The times array then shrinks to four slots, and both the declaration and the unfoldPart signature change to match. I could have moved tab_check to index 3 and shifted net to 4 instead. That still leaves the stages in a positional array where the next new stage can be misnumbered. Keeping the tab check next to the object that already times everything seems clearer. If other code reaches into times[4], it still needs a look.

Summing behaves as before, probably because add accumulates elapsed time into the reference it is given. With zero parts, tabCheck stays 0 and tab_check is flushed as 0. A test should check that all five stage names are still flushed in the same order and that tab_check is not negative. Ideally it should also check that tab_check equals the sum over several parts rather than the value from the last part alone.